In grid cells that show a vertical scroll bar, the bar comes out wrong under some Qt styles: its arrows, groove or slider end up misplaced instead of fitting the cell's right edge. The bar should draw correctly inside its cell whatever the style, because it tells users where they are in the cell's content.

PaintCellScrollBar fills a QStyleOptionSlider and passes it to drawComplexControl with CC_ScrollBar. Right now opt.rect is placed in the canvas's coordinates, at cell.Right - width and cell.Top. Some styles seem to lay out the sub-controls (arrows, groove, handle) starting from the origin and not from rect.topLeft(). The outer frame then lands in the cell while the parts inside it drift off or get clipped. I think that is the cause of the misplaced pieces.

One option is to adjust each sub-control rect myself, but that means working around each style separately. I would rather put opt.rect at (0, 0) with the same width and the cell's height, and move the painter with translate(cell.Right - width, cell.Top) after the existing save(). The restore() that follows already undoes the move, so later painting on the canvas is not shifted. The early return, the orientation and state flags, and the clamping of the slider position all stay the same. A test should check that the handle lands inside the cell's right strip when the cell is not at the grid's origin, and also at minimum and maximum positions.